Animated GIFs are turned into a single still image. The resource table gives only width and height, so nobody can see that a file has more than one frame. Its size estimate also counts only one picture, so it understates how big the animated symbol would be. The survey should report the frame count and a size covering every frame.

Today ImageFacts holds dimensions, SymbolBytes and Lossless. The size job in StartSize fetches one bitmap from the cache, runs SymbolFactsOf on it, and hands back bytes and lossless through OnSize. An animated GIF is therefore sized as a single picture, and its frame count is never recorded. I will add a Frames field that defaults to 1, so stills and unsized entries keep their current behaviour. The job will try AnimatedSymbolOf first and fall back to the cached still, taking bytes and frames from the same SymbolFacts.

The OnSize signature has to carry pFrames, and the queued lambda has to capture it. The model can then append ", N frames" to the dimensions, but only when the entry is sized and Frames is more than 1. A stale SizeAsked still drops the result. On error, bytes become 0, and frames should stay 1. Tests should check that a multi-frame GIF reports the right frame count and a byte total above one frame's, and that a still reports 1.